Data-flash and code-flash erase logic is written out separately in several engines: the image-update engine, the own-area backup, the flexible-data erase button, and the RMA conflict check. Each one computes block numbers by hand from DATAFLASH_START, and each checks bounds a little differently. I want a single shared erase path on the flash device, so that every engine erases the same blocks with the same range checks and the copies cannot drift apart.

In this file, Erase in CFlashUpdateEasyEngine calls unqualified EraseCodeRange and EraseDataRange. Those names probably come from CImageUpdateEngine, where EraseCodeRange maps a byte range to 1 KB blocks and calls Flash.BlockErase. EraseDataRange converts the range relative to DATAFLASH_START and loops over Flash.BlockErase_DF. Once those members go away and the range erasers live on the flash object, every caller has to name Flash explicitly. That covers the per-bit switch over kEraseRows, the two-part firmware range guarded by SecondRange, and the either lambda, which picks data or code erase by comparing a.start with DATAFLASH_START. The call sites keep the same arguments and the same boolean short-circuiting, so behaviour here should be unchanged as long as the moved functions keep their checks: a negative start, end before start, or a last block past CODEROM_SIZE or DATAFLASH_BLOCKS each return false.

I am moving the functions to the device rather than into a shared engine base class. Helpers such as COwnBackup are not update engines, yet they need the same block arithmetic. CFactoryDefaultEngine gets the same mechanical rewrite.

One edge case needs care. The flexible erase computes its end from the size in blocks, so a size below one block gives an end before the start, and that must fail rather than erase anything. Tests should cover the out-of-range rejections, the boundary block, and an exact-fit range. They should also check that the second firmware range is erased only when SecondRange holds.